Saving settings or a game can leave stray temporary files behind when a run is killed mid-write, and a transient device error aborts the write instead of being retried. Settings and saved games should survive flaky media, and leftovers should be cleaned up on the next start.

WriteConfiguration currently skips write-protected paths via IsWriteProtected, then writes through the game-local AtomicFile from game/atomic_file.h with no options. That writer doesn't retry on device errors, and nothing removes its temporary files when a run dies before Commit. The same writer is used by SaveGame. I'm moving to the library writer, LB_AtomicFile in lib/atomic_file.h, constructed with Options holding LB_RetryDeviceError (from lib/device_error.h) and true. I'm also switching the write-protect check to LB_IsWriteProtected. One library writer serves settings and saves, the folder-writability probe uses that writer's temporary pattern, and one leftover-removal routine can then recognize all their temporaries.

Other pieces change alongside. SaveGame gets the same construction. LB_FolderWritable builds its probe name from LB_TemporaryPattern with mkstemp, so a probe orphaned by a kill looks like any other temporary. main calls LB_RemovePlayerFileLeftovers after UseDatabaseFolder, which clears both the database folder and the user folder. Tests should check that a simulated retryable device error still ends in a committed file. They should also check that a write-protected settings path is left untouched, and that the startup sweep deletes pattern-matching temporaries but not real settings or save files.